The names of the database connections ("dbEsercizio", "dbTabelle", "dbDatiGenerali") are written out as string literals in many headers and source files. If one of them is renamed or mistyped, a function can quietly open the wrong connection or none. Every connection name should be spelled in exactly one place.

Today the header declaring GeneraIstanzaXbrl defaults cConnessione to QStringLiteral("dbEsercizio"). The notes writers, the confirmation helpers, the XBRL file generator and the notes catalogue all repeat the same literal, and some take "dbTabelle" as well. The balance-totals header already has an inline DB_ESERCIZIO, but it is local to that header. So there is no common source, and a typo in any one literal would only show up when that code runs. Moving the constants into a small core header, kxNomiDatabase.h, that also holds DB_TABELLE and DB_DATI_GENERALI fixes this.

I include that header here and use DB_ESERCIZIO as the default. This is better than including the balance header for its constant, because that would pull in unrelated code and leave the name with the wrong owner. The old definition in the balance header has to go, or there would be two inline definitions. The value must stay "dbEsercizio" so existing callers see no change. A test should check that each constant still equals the connection name that is actually opened, and that a call relying on the default reads the year database as before.